Trimming silence from a sample's start and end needs a level below which audio counts as silent. Today no such level can be chosen or remembered. Users want to pick it from the window's menu, -40 to -80 dBFS, and have it persist between sessions.

UserSettings already keeps the resampler choice and the audio output in the settings file. Each is a key read and written through file(), and the setters report whether the save went through. The silence threshold belongs in the same place, under its own key, with a default of -60 dBFS. The menu offers only fixed steps from -40 to -80, but the file can be edited by hand. So the getter clamps whatever it reads to the range -120 to 0. A value of 0 or above would make every sample count as silent, and a very low one would leave nothing to trim. For now the setter only stores the value and returns nothing. That differs from setResampler, and it may be worth matching later.

The window reads the threshold when it sets up each slot. When the user picks a new level from the menu, the window saves it and passes it to every slot. The menu ticks the current level with approximatelyEqual, so the stored float has to come back close to the menu value. Tests should check three things: a missing key reads as -60; out-of-range values such as +10 or -500 clamp to 0 and -120; and a set followed by a get returns the value.